A short note, such as a drum pad sends, is barely heard. When the note-off arrives during the attack, the release starts from whatever level the attack had reached. A very short note therefore stays near silent. A note-off with no audio in between produces nothing at all.

Instead, a note released during its attack should finish its attack to full level and then fade out. It must never jump upward. It must be gone within one fade length after the attack ends. This way short pad hits are actually audible.

Today `noteOff` and a retrigger of the sounding slice in `triggerSlice` both call `startRelease` directly. That function captures `envelopeLevel` as `envelopeReleaseLevel` and switches to release at once. This avoids a click, because the level only falls. But a note released a handful of samples into its attack falls from almost zero, and with zero samples before release it never sounds. The existing test pins exactly that "never rises" behaviour, so both the code and the test have to change.

I'll route both callers through a new `releaseNote`. During the attack it only sets a `releaseAfterAttack` flag. In any other state it releases right away. `advanceEnvelope` checks the flag at the moment the attack reaches 1.0 and switches to hold, and calls `startRelease` there. The fade then goes from full level. The level still climbs smoothly along the attack curve, so nothing jumps. Another option would be to keep releasing immediately but from a raised level, and that would click.

The flag must not leak into later notes. `startEnvelope` clears it, since a new note outlives the old note's release, and `startRelease` clears it too.

The render test should start at zero samples before release and loop up to three fade lengths. It should assert that each step rises by no more than the largest attack step, derived from the sine attack over 441 samples. It should also check that the peak is exactly 1.0 and that the voice ends at 0. The total length must be at most max(samplesBeforeRelease, fadeLength) + fadeLength. The audio-callback test has to run extra blocks while the envelope is still in attack before it expects release.